Following a symbolic link can let a client see something it could never fetch directly: a file outside the document root, a hidden name, a password file, or the source of a CGI program. Today only SSI includes check where a link leads. Ordinary requests should refuse such targets in the same way. Separately, a Range header that asks for several ranges should get the whole file, not just the first part.

Right now the SSI code has its own helpers. inside_root follows links with realpath and compares the result against the page root. never_served builds an nev_http_mapped from the resolved path, asks nev_http_path_is_hidden, and matches cgi_pattern. Request serving probably checks only the mapped path and never the file a link points to, so the two behave differently. I want one routine that both use, declared here. nev_http_servable_target takes a path and a root, resolves both, and returns the resolved path when it is allowed, or an empty string when it is not or cannot be resolved. A program_wanted flag lets CGI execution skip the source check. Callers need the root as a string, so nev_http_mapped gets a root() helper. When root_length is 0 the root is "/", and the containment check has to accept that case explicitly. The authorization code also needs to check digest credentials for a resolved target that sits in a different folder.

For ranges, nev_http_select_range currently answers only the first part of "a-b,c-d", which is a wrong answer. Any comma should now give the full file, which RFC 9110 section 14.2 allows, and I am updating the header comment to match. Tests should cover several things. A link out of the root, a link to a hidden name, and a link to a CGI script should each be refused. The CGI link should still work when a program is what is asked for. A multi-range request should return the whole file.